The map! and hash! datatypes are registered only as blank placeholders, so they have no real behaviour. Maps and hashes should work as proper datatypes, and converting a string to other types with `to` should load its values instead of failing with an internal not-done error.

In register_all, map! and hash! are set up with register_blank. map! gets no parent, and hash! is registered with TYPE_BLOCK. Every other datatype that does real work, such as percent or error, has its own namespace with an init(). I want map and hash to follow that same pattern, so I include their headers and call map::init() and hash::init() where the blank registrations are now. I keep them in the same place in the order, since other registrations might depend on the order. The hash init probably needs to keep the block relationship that the blank registration gave it. I still need to check that.

In the conversion code, `to` for TYPE_STRING calls needs_loader, which always fires internal/not-done. I am replacing that with a call through runtime::lexer_load. Without a loader, it still fires the same error. With one, it pushes the text and a none result slot, calls the loader, copies the result, and restores stack::top. Tests should cover a string converted to a block of values, the error when no loader is set, and creating a map and a hash.